Opening a chat with a long stored history is slow and memory-hungry, because the messaging pane builds a bubble widget for every stored message up front. A chat with thousands of messages pays for all of them before the user sees anything. Opening a chat should feel immediate, with memory cost tied to what is actually viewed. Older messages should still appear when the user scrolls up, in order, without the view jumping. Unread incoming messages must still be reported as read when the chat opens. Code that looks up a message's bubble by id must keep working.

Today the MessagingAreaComponent constructor loops over the whole history and calls addMessage(message, true) for each entry. Every stored message therefore gets a MessageComponent inserted straight into messagesLayout. Opening a large chat costs time and resident memory in proportion to the history length, even though only a screenful is visible. The recovering branch of addMessage also applies the retry mark itself. Read marks come from the model values read under lockOf(client).

I want to build only the newest kFirstBubbles bubbles at construction and keep the rest as plain Message pointers in olderMessages, oldest first. One catch is unread incoming messages. The read-receipt pass works from unreadMessageComponents, so a message that has no bubble would never be reported. To cover this I scan the prefix under the client lock. If an unread message that is not mine sits older than the cutoff, I move the cutoff back to it, so every unread message gets a bubble immediately.

Older messages come in batches through showOlderMessages. I could insert each new bubble at index 0 of messagesLayout, but then every batch makes the top-level layout handle one more item per message, and the cost of a batch grows with how much is already built. Instead each batch goes into its own block widget with a zero-margin QVBoxLayout that copies the list's spacing, and the block is inserted at the top. The outer list gains one item per batch.

Prepending shifts content downward, so I record the distance from maximum to value before the insert. After placeNewRows I restore value to maximum minus that distance, which keeps what the user was looking at in place. Bubble construction moves into makeStoredBubble, which reads isMine, isRead and needsRetry under the lock. Both the initial path and the batch path then show read and retry state consistently. Unread detection in a new batch also happens under the lock, and those bubbles are prepended to unreadMessageComponents.

Several triggers start loading. Loading is deferred through a single-shot timer and guarded by a scheduled flag, so bursts of scroll events coalesce into one batch. onScrollValueChanged triggers it when the value is within a viewport height of the top. Resize and show events trigger it because the list may not fill a taller pane, and after a batch I reschedule while maximum is still 0. There is one edge case: at value 0 a wheel-up changes nothing and emits no valueChanged. So I install an event filter on the viewport that catches an upward wheel at the top. A hidden pane builds nothing, because its geometry is meaningless until it is shown.

Other code that looks up bubbles needs care. isMessageVisible mapped through messagesWidget, but a bubble's parent may now be a block, so it has to map through component->parentWidget(). findMessageComponent searches the built bubbles first. Failing that, it searches olderMessages under the lock and builds everything down to the match, which is then messageComponents.front(). Callers of findMessageComponent elsewhere probably need a look to make sure they rely on it rather than on scanning the list directly. Tests should pin down several things. After scrolling to the top until nothing is left unbuilt, the laid-out order of bubble ids must match the history order. The visible position must stay put when a batch arrives. An old unread message must get a bubble at open. Retry marks on stored messages must still show. A benchmark should compare the number of bubbles built at open with the per-batch cost of scrolling through the whole history.